The collector tests carry their own harness: a private wrapper that wires a callback into a SysExCollector and records every completed message. Several small helpers and tests exist only for one call each. This duplicates what the scripted MIDI port already does and tests a path the engine never takes. I want these tests to feed bytes through the scripted port and check what that port exposes: the newest completed message and the bytes still held. I also want one-use helpers and single-purpose tests folded into their neighbours, so the test code is smaller and easier to keep in step.

Right now the collector tests build a `Collected` struct in an anonymous namespace. It owns a SysExCollector, sets `callbackData` and `callback` to push a copy of `collector.sysEx` into a vector, and then feeds the stream byte by byte. The stream table compares that vector of completed messages, the held bytes and `HasSysEx()` per row. The 1 MiB cap test counts completions through the same struct. A separate `MidiPortBase` test checks that the base keeps the newest message until `ClearLastSysEx`. That is a second harness beside `ScriptedMidiPort`, which already owns a collector, and the engine only ever sees what a port reports.

My plan is a tiny `Fed` subclass of `ScriptedMidiPort` whose constructor calls `Receive(stream)`. I then assert on `LastSysEx()` and on the port's own collector. For that, the `own` member in the shared test header has to move from private to public, with a comment saying it is what Receive feeds unless it goes to the base. The table rows become tuples of name, stream, newest completed and held bytes, destructured in the loop, with the name streamed onto each expectation in place of `SCOPED_TRACE`. I could have kept the callback harness and only trimmed it. But the point is to stop testing through wiring the product does not use, so the port it is.

The trade-off is that I now see only the newest completion, not the full list. For the table that costs little. Every named row expects at most one message, and the generated "cut off by" rows for each status from 0x80 up to 0xF8, skipping F0 and F7, expect an empty `LastSysEx`, so none completed. The "a new start drops the completed message" row is the interesting one. The newest completed message stays {F0 01 F7} while only {F0 02} is held, which relies on `LastSysEx` keeping the message as it was at completion. `HasSysEx()` is still checked as true exactly when the held bytes end in F7.

The cap test actually gets stronger. Instead of "one completion", I check that the completed message is exactly 1024 × 1024 bytes. That pins both the limit and that the F8 clock tick near the end is not stored. One extra 0x22 must leave `LastSysEx` empty and the collector's `sysEx` capacity at zero. After the runaway's tail and its F7, an identity request must come out as the newest message. Comparing a single Bytes with `identityRequest` replaces comparing a one-element vector.

The `MidiPortBase` test fits naturally beside the death test that already builds a `ScriptedMidiPort` and receives to the base. There I feed {F0 01 F7 F0 02 F7 F0 03} instead of just {F0 01}. I check that `MidiPort::LastSysEx()` is {F0 02 F7}, clear it, check it is empty, and then the `GotSysEx` death expectation still holds because F0 03 is unfinished. The `CountOf` and `Statuses` helpers each save one line. I drop both and count with `std::ranges::count` over `progress.Only("status: ")` in the concurrency test, which still expects exactly one "Waiting for device to complete update installation..." line.

Nearby tests get the same folding. The no-device status wait becomes a few closing lines of the polling test. There it reuses the near-wrap clock: the sleep count stays at four and no progress lines appear. `IdentityReply` becomes a loop over its parts with the text resized to 16 bytes, and redundant rows in the device enquiry table merge. I need to recheck that the merged enquiry rows still cover a three-byte manufacturer with text and the high version bytes.